Each GUI test class for the main window repeats the same setup by hand. The charts, options, lookup and main page tests each keep their own temporary program folder and main form, and each builds, shows and tears those down itself. Every widget lookup also passes the form pointer explicitly, so even simple accessors wrap across several lines. The tests should share one common way to create a fresh program folder, open and close the main window, and find a named child widget. The aim is to keep the test files short, consistent and easy to extend, while the tests check exactly what they check today.

Today the charts page test derives from QObject and owns a std::unique_ptr<TempProgramDir> and a std::unique_ptr<TMainForm>. Its init() creates the folder. start() writes the data files, constructs the form, shows it, and switches pctrlMain to index 3. cleanup() resets the form first and then the folder. Every accessor calls control<T>(m_form.get(), name). The options, lookup and main page tests repeat this pattern almost line for line. Some of them also clear the Ozumel/Septarion QSettings and call QApplication::setActiveWindow. So the same boilerplate lives in several places, with small differences between copies.

I'll move that shared state and behaviour into a WindowTest base class. It holds m_dir and m_form, and the other tests still reach both directly, for example m_dir->writeDataFiles and m_form->close. newProgramFolder() replaces creating the folder by hand, openWindow() replaces constructing and showing the form, closeWindow() replaces the resets in cleanup, and find<T>(name) replaces control<T>(m_form.get(), name). I'm not making each test keep its own helpers with the form pointer bound in, because then the duplication would just be spread across every file.

The base has to keep the order the tests rely on now. The settings clear and setActiveWindow should probably live in newProgramFolder() and openWindow(), because the options and lookup tests drop their explicit calls to both. The charts test never did either, so it picks up that behaviour. That needs a look, but a cleared settings store and an active window should not change what the chart checks see. closeWindow() has to destroy the form before the folder, matching the old cleanup, or the form could write into a folder that is already gone. The options test's restart() still closes and resets m_form directly, so the members must stay reachable from the subclasses. find should keep whatever failure behaviour control had when a name is missing.

No new assertions are needed. The existing charts tests, such as the bars and lines values, tab switching and history sorting, must pass unchanged, and that pins down the refactor. I also need the test build to include the new base so every converted class compiles.